Converting a field to a Variant reads its record through an in-place accessor that needs a scratch QVariant passed in. The field class now offers a different way to reach a value the dataset stores. Conversion should read that stored value without copying, fall back to the field's ordinary value otherwise, and convert exactly as before.

Today FieldValue declares a spare QVariant, calls field.ValueInPlace(spare) to get a reference, then runs the null check and the switch on field.Category() against that reference. The scratch out-parameter ties the function to that accessor's calling style. The field class now exposes StoredValue(), which returns a pointer, probably null when there is no stored record to point at. I want to use it instead of keeping the spare-buffer pattern. Any remaining callers of ValueInPlace still need a look.

I move the null handling and per-category conversion unchanged into a helper, FieldValueOf(field, v), inside the anonymous namespace. The public FieldValue then passes *stored when StoredValue() is non-null and falls back to field.Value() otherwise. The helper keeps the conversion in one place for both paths. Tests should confirm that stored and non-stored fields give identical Variants for each category, including nulls and Binary.